The stored-record round-trip fuzzer covers ANIMO, IMAGE, FONT, TEXT, SEQUENCE, SOUND, BUTTON, CANVAS and CANVASOBSERVER, but not EDITBOX or DIALOG. Those two types are being registered with the object types now, so their stored records can be read back from hostile bytes like any other, yet nothing checks that reading and storing them again gives the same bytes. Please extend the fuzzer so both types are exercised the same way.

The fuzzer keeps a table, kMakers, of lambdas that each build a fresh object of one media type inside a scene. The first byte of the input picks an entry, and readAndStore reads the rest into that object and stores it. The check is that a second read-and-store gives the same bytes as the first. EDITBOX and DIALOG are being registered in CObjectTypes::registerAll with their runners, so they are real stored types now, and this harness is where their archive code should meet malformed input. All I need is to include CMC_EditBox.h and CMC_Dialog.h and append two makers built from the scene constructor, matching the others. The header comment lists the types in table order, so I update it to name EDITBOX and DIALOG. How the first byte maps onto the table probably depends on its length. I append at the end so the existing entries keep their positions. A changed modulus can still move existing corpus inputs to other types, and I should check whether that matters.

Both new types probably look up a FONT by name. CMC_Font::collectionNamed now does that lookup, and CMC_Text uses it as well. It returns null when the container has no FONT of that name. The fuzz scene holds no fonts, so both types have to read, store and store again cleanly with no font at all. A fuzz run should confirm that a missing font, like a missing picture, leaves the second store stable.